When Kestrup gets SIGINT, SIGTERM or SIGHUP during an installation, several things go wrong. The terminal that sent the signal hears nothing while a printer update that cannot be stopped runs to its end. A login question closed by the signal is taken as the user's Cancel instead of stopping the run. If writing the end log throws, the program may never end with 128 plus the signal's number. The run should stop as Abort stops it and say so at once. The program must always end with that status.

Today EndBySignal closes the active modal widget. Outside an installation it calls endProgram. During one it calls ctlTransfer1->Abort() and returns without a word. navigate runs the installation inline: it sets installing_, calls RunInstallation, clears the flag, calls showRunEnd, then logs the signal and ends. If the step under way cannot be aborted, the person at the terminal sees nothing until it finishes. Worse, an exception escaping RunInstallation or logEndSignal skips endProgram, so the 128-plus-signal status is lost. A login dialog closed by the signal comes back looking like a Cancel press, and the run goes on as if the user had declined.

I plan to move the step into its own runInstallationStep. The run and showRunEnd go inside cmdNavGuarded, so the end page is set however the run ends. logEndSignal goes through Platform::fromEventLoop with a handler that prints the error to stderr, and endProgram is then always reached. In EndBySignal, after Abort, I ask ctlTransfer1->AbortWaitsFor() and, if it is not empty, print the signal's name and the printer being updated. That printer name has to be recorded in install just before UpdatePrinter. For the login, RequestLogin raises library error 113 when endSignal_ is set, so it stops the run as Abort does. The signal wiring moves into ListenForEndSignals so that main and the test child share it.

Tests should launch the real program with SIGHUP ignored where needed. They should send signals mid-update and check the stderr line and the exit status. The exit status should also be checked when the log cannot be written, and after a signal during an open login.